Turning a JSON fixture into scan adapters currently takes two steps. The caller first decodes the text into an intermediate fixture value, then turns that value into an adapter list. Every caller, whether the UI tests or the app's fixture-driven run, repeats this dance and has to handle the optional in between. The intermediate type exists only to bridge the two steps. I want one call that goes from JSON text straight to an adapter list and reports failure on bad input. Callers and the ScanController test should then become shorter and easier to read, while still checking the same publishing behaviour.

Today `decodeFixture` parses the text with exceptions off and runs `decodeReport` on it. It moves the result into a `Fixture`, then walks an optional `delaysMs` object, mapping each raw key through `managerKindFromRaw` into a per-kind delay map. A separate `fixtureAdapters(const Fixture&)` builds one `FixtureAdapter` per manager report, looking up that delay or falling back to 0. The ScanController test and the app's `main` both chain the two calls, and the test has to `ASSERT_TRUE` the decoded optional before it can use it.

The split serves nothing. Nobody uses the `Fixture` except to feed it straight into `fixtureAdapters`, and the kind-keyed delay map is rebuilt from JSON that is already at hand. I will merge the two into a single `fixtureAdapters` that takes the JSON text and returns an optional adapter list. The delay lookup then happens per report: I turn the kind into its raw string with `rawValue` and look it up in `root.value("delaysMs", object())`. This drops the reverse mapping through `managerKindFromRaw` entirely. I considered keeping `decodeFixture` and adding a convenience wrapper on top, but that keeps the dead intermediate type and still leaves two ways to do the same thing.

On edge cases, invalid JSON or a report that fails to decode still yields nullopt, because `decodeReport` is checked before anything else touches the root. A missing `delaysMs` becomes an empty object. A missing or non-integer entry gives 0. If `delaysMs` is present but not an object, nlohmann's `find` on a non-object should return `end()`, so the delay falls back to 0 rather than failing, but I want to confirm that. Inside the adapter, the `delayMs_ > 0` guard is unnecessary because sleeping for zero returns at once. I also want to check whether anything relies on the adapter refreshing quick-win ids before I trim it to refreshing item ids only.

Callers have to follow the new shape. The app's fixture run becomes `setAdapters(*fixtureAdapters(fixture(count)))`, and the test does the same. In the test I also want less scaffolding. I will replace the hand-counted `isScanningChanged` lambda with a `QSignalSpy`, which probably means checking that the test target links Qt Test. I will simplify the application helper to a plain static `QCoreApplication`, but first I need to check that no other test in the same binary constructs its own. I will drop fixture fields such as `version` and `tier` that this test never asserts on.

The test should still pin down the core behaviour. Scanning flips `isScanning` on and then off, exactly two change signals fire, and the result holds all three managers in kind order with homebrew first and bun last, even though homebrew is delayed. `detectedTotals` should include only detected managers: homebrew at 30 and bun at 12, with undetected npm excluded. A rescan should drop the result immediately and publish a new one with fresh item ids.